When a cellular modem search fails because a port's lock file is past the process's file-size limit, the user only gets the ordinary "no modem found" message. That message wrongly suggests no modem is attached. The message should instead say that no port can open in this session, and why.

Today FindCellModem walks the ports from `first` to HighestPort. When setCommPort or setPortOpen fails, it closes the port and moves on. Because the open error is thrown away, a port that failed with err::FileTooLarge looks the same as an empty one. The callers in the cell config and cell logging forms then show their usual "no modem" text. Under such a limit no port will open in this session, so that text sends the user to check the cable for nothing.

I'll keep the error code from the open. I'll record a FileTooLarge failure in a member flag that each search resets at its start. The header also gets a helper that returns the caller's usual text when the flag is clear. When it is set, the helper returns a lock-file explanation built from PortLockFileText. Returning a QString means each caller keeps its own title and icon. The callers only need to wrap their existing message.

A failed setCommPort should map to commerr::InvalidPort so it never counts as the file-size case. A test run under a zero file-size limit should check that the scan reports the lock-file reason and not the usual text.